When an audit row has a null document code, the handlers that build lookups from it get an empty text. The lookup then finds nothing, and the row is marked as sent with its change lost. A null code should make the row unusable, the same way a null document identifier already does. Range checks, logs and marks should still accept a null code and treat it as empty text.

At present `AUDI_IDDOC` checks for a null and throws `ValorNoUtilizable` with the row's `AUDI_ID` and the column name. `AUDI_COD` does no such check: it returns `toString()`, which for a null is the empty text. Handlers that join the code into lookups therefore search by an empty key and find nothing, and the row is then marked as though its change had gone through. The fix is to give `AUDI_COD` the same guard. I put the check in one private helper, `Requerido`, which takes the column position and name, so both accessors share it and the exception is built the same way. `AUDI_TICO` and `AUDI_OPER` stay as they are.

The harder part is the callers that must keep working with a null code: the range check in `Recorrer`, the error log and the `Pendiente` mark in `Completar`. If they kept calling `AUDI_COD`, a null would now throw in places where nothing is looked up. So those callers read the column directly through a small helper that returns text. The header comments need updating to match. A test should show that a null `AUDI_COD` throws `ValorNoUtilizable` naming "AUDI_COD" and the row's id, while the out-of-range check and the error logging for that row still run without throwing.